A drive can hold an exact copy of one of the system's own programs, such as /usr/bin/env, and name it in its codes. Today the digest check accepts the system's file as a match because the bytes are identical, so that program could be ended and deleted. Files in the system's own folders must never count as the drive's, whatever their bytes are.

WithDigest currently walks the candidate paths and keeps every one whose FileDigest equals the given SHA-256. That guards against a CRC-32 file code that a drive can fake, but it does nothing against a drive that carries the real bytes of a system program. The identical digest then lets /usr/bin/env through next to the drive's own copy. I want WithDigest to skip any path whose native location lies in a system folder. The list of those folders already exists as kNoDriveBelow, so I'll add IsInSystemFolder over it rather than keeping a second list. I resolve each path with FilePlace::Open and check native_path(). A path that cannot be opened is skipped too, since it could not be hashed anyway. I'll also update the header comment.

The test computes the real program's digest and copies /usr/bin/env byte for byte into drives/C/env.exe. It passes both paths and expects only C:\env.exe back. That pins both halves: the system file is dropped even though its digest matches, and the drive copy is still kept.